Header fields for recipients and a few other values do not read back as given. To and From take each address as raw text: a display name with a period, comma or quote is not quoted, and a name or domain outside ASCII goes out as raw bytes. An empty list yields a bare "To: ", which is not valid. A subject with blanks at either end loses them in the reader. A file name containing "=?" is read as an encoded-word. Each display name and address should round-trip exactly in a standard mail reader, with lines kept short.

Today addressListField takes a span of plain strings. It turns control characters into blanks, adds a comma after every address but the last, and lets FoldedField fold after the commas. It knows nothing of display names or domains. So "Anna A. <anna@example.com>" goes out unquoted, a name with umlauts goes out as 8-bit bytes, and an IDN domain stays in U-labels. With no recipients it writes "To: " with an empty value, which RFC 5322 does not allow for an address list. The real fix is to work on parsed mailboxes: the field takes Mailbox values, and the caller turns its configured strings into them with ParseMailbox. If parsing fails, the caller falls back to a quoted local part with control characters made blanks.

Each display name then needs the lightest form that reads back exactly. Printable ASCII that holds no "=?" and is words of atext separated by single blanks goes out as atoms, one piece per word, so the field may fold between words. Other printable ASCII becomes a quoted-string. It may fold at a blank inside the quotes, because unfolding gives the blank back. I only cut at a single blank that lies between two other characters, so no line ends in a blank or holds blanks alone. Anything else gets encoded-words: names outside ASCII, names with control characters, or names that look like an encoded-word. The addr-spec always follows in angle brackets, and a mailbox with no name is written bare.

For the encoded-words I want to reuse the subject logic rather than write it twice. So I pull the word-building out of EncodedSubject into a function that returns a vector of words, given one room for the first word and another for the rest. It still picks Q or B for the whole text and never splits a UTF-8 unit. EncodedSubject becomes a thin loop over that vector, and QuotedString moves up so the address code can use it. The Q form must keep to the characters RFC 2047 section 5 (3) allows in a phrase, and I need to check that AppendQ already does. A name that fits one word should get one word, because readers disagree about the blank between two adjacent encoded-words in a phrase.

FoldedField::Add also needs two changes. It takes a per-piece line goal, so an encoded-word can be held to kEncodedLineLength instead of kHeaderLineGoal. It may also fold before the very first piece, right after the name and colon, when that piece is non-empty. Otherwise a long first encoded-word or quoted piece would be stuck on the "To:" line. For the word size I use kEncodedLineLength minus the length of "From: ", since From is the longest field name here, so every word fits on a line after it.

Three smaller fixes go along with this. An empty mailbox list becomes the empty group "undisclosed-recipients:;". subjectField now encodes a subject that starts or ends with a blank, because the reader drops leading blanks and a transport may drop trailing ones. The old test expecting trailing blanks to stay on the last plain line has to go. attachmentDispositionField stops quoting a filename that holds "=?" and uses the encoded sections instead. Elsewhere, MessageIdDomain can use the parsed domain, which is in A-labels, and drop its own domain checks.

Tests should pin the exact forms. Atoms stay as they are. A period or comma gets quoted. Quotes and backslashes get escaped. A non-ASCII name becomes one B word with the domain in A-labels. A name that looks like an encoded-word gets encoded. A long quoted-string folds at an inner blank. The empty list gives the group. Subjects made only of blanks, or with blanks at the edges, come out encoded. The round-trip tests with Python's email package should check each display name and addr-spec and keep lines within 78 characters.